The values flow still depends on the generic navigator for enterprise-specific screens, and it calls the Crystal report renderer directly. It also defines the gblnKeepValues global itself. Enterprise screen interactions should go through an enterprise-specific UI interface. Report display should go through the navigator, so this flow no longer carries report-rendering and UI details.

At present this file includes the report viewer logic header and calls DisplayCrystalReport directly from showReport. That call passes gcnIndustry, gcnUser, gintVolume, gstrRegion and LanguageLetter() along with the report type, year, naics and comparison values. OpenStored asks navigator() to show a stored record. The file also owns the definition of gblnKeepValues. I want the enterprise-only screens, such as showing a stored record, to go through enterpriseScreens(), which the import flow is moving to as well. The report should become a navigator().ShowReport request that carries only type, year, naics and comparisonValues. The connection, volume, region and language are then resolved behind the navigator rather than here. The include of the report viewer header goes away.

The gblnKeepValues definition probably has to move to a shared globals file, since other code still reads it. The Reset guard still clears it when showReport returns. A test should check that OpenStored with a record routes to enterpriseScreens(). Without a record it should still fall back to ShowValues. showReport should forward the four fields unchanged and leave gblnKeepValues false afterwards.